The altitude and speed profiles draw each track as one continuous line. When a document has several segments, the line runs straight from the last point of one segment to the first point of the next, so a gap in the recording looks like real travel. The altitude profile also bridges points that have no altitude, which hides where the data is missing. Each profile should break at every segment boundary, and the altitude profiles should also break around points without a value. A file with thousands of segments must still draw quickly.

Today each profile owns a single QLineSeries: `rawSeries_`, `exportedSeries_` and `speedSeries_`. `UpdateAltitude` and `UpdateSpeed` call `DecimateByColumn` over the whole point range and `replace` the series with what it keeps. Nothing in that path knows about segments, so consecutive kept points from different segments are joined. For raw altitude, points without a finite altitude are bridged too. The degenerate-track test currently expects a single line of three points. A QLineSeries cannot hold a break, so one series per profile cannot show a gap.

The fix is to split each profile into runs and give each run its own series. I'll write one generic builder that walks the points in order. It asks a per-point predicate whether point i starts a new segment, and I'll back that predicate with a `SegmentWalker` over the document. For altitude it also ends a run around any point whose value is not finite: the missing point itself is dropped, and the next run starts after it. Speed passes `false` for that flag, so a channel sampled only now and then is not chopped into pieces. Each run is thinned with `DecimateByColumn`, but always against the whole profile's x span (0 to total distance, or first to last second). That way column density matches what one continuous line would get. The builder fills one flat point list plus the start index of each run, which also lets `UpdateSpeed` compute its low/top range from the flat list as before.

The profiles then need a growing set of series, a count of how many are in use, and an accessor for the shown ones so tests can inspect them. New series copy the first one's name and pen and attach to its axes. Their legend markers are hidden, so one legend entry still stands for the whole profile. Because a series added later paints over earlier ones, growing the raw-altitude set would cover the exported line. So the raw profile keeps a pointer to the exported one. After growing, I remove and re-add the exported series to put them back on top, re-attach their axes, and hide every marker except the first.

Drawing thousands of segments as thousands of series would be slow, so I cap the count at 200. Past the cap, the last series takes every remaining point from its run's start onward. Those runs join again, but that is acceptable at that scale. When there is exactly one run, I replace the first series with the full list and avoid slicing. Series beyond the new count are cleared. Clearing at least the first covers the empty case, which is how the undated speed path now empties its profile.

Edge cases I'm watching. A run whose points all decimate away adds no start index. A missing value at the very start or end must not create an empty run. The walker must be fresh for each pass, because it is called once per point in order. The exported pass maps each exported index back to its track index before asking the walker. A null document should probably give one segment, though that behaviour still needs a look in the walker.

Tests should pin two things. In the degenerate track, the raw profile becomes two runs, 812–824 and then 839 alone. In a six-point, three-segment document, all three profiles show three two-point lines whose x values sit on the segment ends, while the unsplit document shows one line of six.